The operator preset functions, Preset_ApplyNet and Preset_ApplyMms, write straight into the global send-settings record. Other parts of the send-settings code are already moving onto an explicit session. So the presets cannot be applied to any record other than the global one, and tests have to poke that global to check them. Presets should be applied to a record the caller passes in. Copy and clearing behaviour must stay exactly as it is today, and an out-of-range country or operator must still leave the record untouched. The preset tests should work against the session's record.

Today Preset_ApplyNet takes a country and an operator index. It checks them with inTables and then copies the network APN, account and password from g_asNetPreset into g_sSendSet.sSmtpSet. Preset_ApplyMms does the same from g_asMmsPreset for the MMS URL, APN, gateway, port, account and password, and first logs the indexes through Diag_Page. Both are hard-wired to the global g_sSendSet. Meanwhile the wireless page and next-page tests are being moved to session.send.record and session.pages. A preset applier that still reaches for the global would write to a different record from the one the page logic now reads, or would force the global to stay alive just for this.

The fix is to give both functions an S_SEND_SET& record as their first parameter and route every copyPreset call through it. I considered keeping a two-argument overload that forwards to the global, but that would keep the global in use and hide missed call sites. I also considered passing the whole SendSession. The functions only touch the record, though, so a reference to S_SEND_SET is the narrowest dependency and matches how SendSet_SetDefaults now takes the record.

The behaviour has to stay byte-for-byte the same. copyPreset replaces the whole field, so a preset with an empty account, like China Unicom's at [0][0], must still clear what the user typed. The bytes after the copied text must remain zero. An operator past a country's real count, but still inside the table (Lithuania at 34/5), must yield empty texts rather than leaving old ones. Indexes outside the tables, such as OPERATOR_COUNTRY_OTHERS with 0, 0 with 10, negatives, or 255 with 255, must return before touching anything. Fields the presets never own, such as szServer, must be left alone. The Diag_Page line stays where it is, before the bounds check.

Every caller has to change with the signature: the wireless page code that reacts to a country or operator pick, and probably the page-open path. Those likely should pass the session's record they already hold. I still need to look for any remaining caller that passes no record, because the compiler will flag it and each one has to choose the right record rather than a global.

The preset tests should switch from g_sSendSet to session.send.record. They should fill the SMTP and MMS sub-structs with junk bytes, apply 12/9, and compare each field with the table. They should check that every byte after the text is zero and that szServer still holds its junk. They should then confirm that a typed account vanishes under the 0/0 preset. A second test should cover the beyond-count case giving empty texts. It should also snapshot the record and memcmp it after each out-of-table pair, so the early return is pinned down.

Since the tests rely on CoreTest to reset session between cases, the record starts from a known state. A test that writes into the session record can no longer pass by accident because the global happened to hold matching data.